With a screen reader, the filter window has two problems. The warning markers next to impractical results are announced one by one whenever they appear, which gets noisy. The captions "С1 =" .. "С3 =" and "fс =" contain Cyrillic letters, so an English voice switches to Russian for them. The markers should stay findable in review without being announced, and the captions should be read as ordinary Latin names.

Today the control flags can only mark a label as Announced, which makes it a notification that the screen reader speaks each time it shows. Marker uses that flag, so every warning marker is spoken as it appears after Go. The AccessibleDef comment says a label's name is its visible text unless the control shows no text. That rule leaves the Cyrillic-bearing captions named by their Cyrillic text.

I add a Reviewable bit next to Announced, at 1 << 7, for labels that a review such as Orca's flat review finds while they show but that stay silent when they appear. I keep it separate from Announced because the banners still need to be announced. The form builder probably has to reject a Reviewable flag on anything that is not a label. I also widen the AccessibleDef comment so that an accessible name can override a misread text, and I use that name for Label2, 5, 6 and 3. Tests should pin that those four labels get the Latin names while their visible text stays Cyrillic. They should also pin that the markers report as static text, not as notifications.